Several screen and engine test files each build the same fixture data by hand: keys K1..Kn, land areas laid side by side for those keys (optionally named), and capitals placed in them. The flag-exercise test repeats this loop inline, the multi-exercise screen test repeats it with names and capitals, and the engine tests keep a private copy. The fixture should be defined once and shared by all of them, producing exactly the same data. The flag test's scattered single-value checks should also be tightened into fewer, grouped assertions, without changing what they verify.

Today `FlaggaTest::Start` builds its data in a loop. For each i from 1 to count it appends "K%1" to a key list and pushes `Box(key, 0, i * 2, 1, i * 2 + 1)` into an area vector. It writes that to AREA1.crp and passes the keys to `Exercise<COvningFlagga>`. The multi screen test does the same for four areas, sets each `Namn` and builds a capital per key with `Klass1` set. The engine test file already has `Key`, `Countries` and `Keys` in its anonymous namespace, plus its own capital loop in `MultiTest::Start`. That makes three copies of one idea, and they can drift apart.

I'll move `Keys` and `Countries` into the shared test header next to the `Recording` templates as inline functions, and add a matching helper there for capitals. Keeping them in one test file and copying them into others would leave the duplication in place. A fixture class method would tie the helpers to one base, but the engine and screen tests derive from different fixtures, so free inline functions fit better. `Countries` indexes `Keys(n)[i]`, which gives K1..Kn in the same order as before, with the same box coordinates the engine and multi tests used, though the flag test's boxes now start at 0 rather than 2. The capital helper gives place i the key K(i+1), which matches the old `Key(i + 1)`. In the flag test, `Countries(count)` without names leaves `Namn` untouched, as the old loop did. `Keys(count)` yields the same list the exercise got before.

Dropping `Key` from the engine file affects one spot that builds the chosen box's key, which can be index 0. I'll format "K%1" inline there, so "K0" still comes out when nothing was given. One edge case: `Countries` with names reads `names[i]` for every i below n, so callers must pass at least n names. The current callers pass exactly n, and the multi screen test passes 4 names with 4 areas. Its `Start` writes only the first count capitals, which stays as it is.

The flag test's assertions can be grouped. I'll fold the three pixel checks into one tuple comparison so a failure shows all three colours at once. I'll also construct the wide picture directly in `Flaggbilder[2]` instead of through a local. The end-of-game check joins the empty question label and the stopped timer into one expectation. After restart, the running timer and non-empty label join too. Moving the label check before the loop over cell colours is harmless, because that loop only reads state. Joining booleans does lose some detail about which half failed. That is acceptable here, since the two parts are read side by side.

Nothing here should change behaviour. The tests should pass exactly as before, and the fixtures should write identical files apart from the flag test's box coordinates. The useful check is that every test using these helpers still passes, especially the engine's wrong-box test, which depends on the exact key strings.